When the simulated USB backend is selected, it always attaches a keyboard with default settings. That means developers and tests cannot exercise other models, a device that starts in DFU mode, different manifestation behaviour, or injected transfer faults without rebuilding. The simulated keyboard should be configurable through environment variables: QOR_SIM_MODEL, QOR_SIM_MODE, QOR_SIM_MANIFESTATION and QOR_SIM_FAULT. An unrecognised value should produce a clear warning on stderr and fall back to the default, not fail silently or abort.

Today backendFromEnvironment, when the backend name is "sim", creates a SimBus and attaches a default-constructed SimKeyboardSetup. Nothing else reaches the simulator, so every run sees the same device. The default appears to be product ID 0x1740, not in DFU mode. I want a small helper, simKeyboardFromEnvironment, in its own SimEnvironment header. It reads the four variables and returns a filled-in SimKeyboardSetup, and the backend selection calls it in place of the bare default. Keeping it separate from the backend function lets the test call it directly, without building a bus. It also keeps SimKeyboardSetup a plain aggregate, with no parsing inside it.

The mappings the test pins down are these. Model "61" gives product ID 0x1750 and product name u"Vessa61". Mode "dfu" sets startInDfuMode. Manifestation "self-reset" gives eManifestation::SelfReset and clears bit 0x04 in dfuModeAttributes, which presumably is the manifestation-tolerant bit. Fault "block-error" sets errorAtBlock. With nothing set, the result must match the defaults. An unknown value such as "melted" must leave errorAtBlock empty and print exactly "QOR_SIM_FAULT: unknown value 'melted'; using the default" followed by a newline. The test captures stderr to check that text. It unsets every variable at the end so later tests in the process are not affected.